The `at` command prints the multi-line explanation of what the controller runs at a given date and time. The window is getting a what-runs bar that states the same chain on one line. `at` should print that one-line summary as well, so the CLI and the GUI agree and the output is easy to compare.

Today `At` prints a heading with the weekday and time, then each line from `ChainLines(Resolver, R)`. If the resolution is undefined, it then reports an error naming what is missing. ChainText now lives under `model/`, and it gains `ChainLinks`, which builds the moment → year entry → week plan → weekday → switch point chain as links, cutting off with an "undefined" link where resolution fails. I add one line after the per-line chain: `ChainLine(ChainLinks(Resolver, Year, Date, Time, R))`. That is probably the same text the what-runs bar shows. Reusing it rather than formatting anew in the command keeps both outputs in step. The include path also moves to `model/ChainText.h`.

The line comes before the undefined check, so an undefined result still prints the partial chain and then the error. A test should run `at` on a defined moment and an undefined one. It should check that the single line starts with the short weekday and the dd.mm.yyyy date, and that it ends with "не определено: …" when resolution fails.